A fixed demand drawn at a junction that is fed only through a pump or a valve is not checked when the link closes slowly. A valve that shuts at once already fails the run, with a message naming the junction, the valve, the demand and the time, and pointing to DEMANDS ORIFICE. A valve that shuts over a second or two does not fail. Instead the solver keeps drawing the full demand until the junction's head falls below vapour head, and the results are meaningless. The gradual closure should fail the run in the same way, and there should be a test that covers both closures.

Today, mark_resting_nodes catches only one case. It looks at a pipeless node that is at rest and has no orifice demand, but still carries a fixed demand. For that node it finds the last pump or valve in the cluster touching it and reports that the link "cuts off its fixed demand". A valve that only throttles never puts the node at rest, so solve_cluster returns true and the node's head keeps falling to satisfy the demand. I will add check_starved_nodes and run it at the end of solve_cluster whenever the cluster has pipeless nodes. It flags a node that is not at rest, is not under an orifice, and has positive demand, when its head drops below elevation + vapour_head_ − kAtmosphericHead. It does not flag the node if a cavity is open there. The head that marks trouble is vapour, not zero or some arbitrary limit, because that is where the physics breaks down. Cavitation modelling already covers nodes with an open cavity. The solver needs vapour_head_ copied from the model in prepare, defaulting to kWaterVapourHead. Both checks need the link lookup, so I move it into a shared link_at helper.

The test builds one stub behind valve V with a 2 l/s demand at S and loops over two motions. In the first, V shuts at t=0, and the run must report "cuts off its fixed demand of 0.002 m3/s at t = 0.01 s". In the second, V ramps from fully open at t=0 to closed at t=2, and the run must report "no longer passes its fixed demand of 0.002 m3/s at t = 1." I match only that prefix because the exact step is not pinned. Both cases must return a failing status and mention DEMANDS ORIFICE.